The forces benchmark builds its chart with a hard-coded list of body codes. So it does not see the requirements the main window actually uses for the forces. Those depend on settings: true or mean nodes, whether outer planets are scored, the next-house orb, and the aspect orbs and partiles. The timing should measure the chart the program really computes, and should not drift from it.

Today `Carta()` in the benchmark sets a fixed set of bodies on `c.Requisitos.Astros`: 1–4, 6–11, 20, 22 and 30–32. It sets nothing else. The report demo used to have its own `FijaRequisitosFuerzas` with the node swap, the outer-planet reset, the next-house orb and the aspect table. That logic now lives in a shared requirements module that takes a settings struct. So the benchmark's list is a third copy, and it is already wrong. It always uses mean nodes (20, 22). It keeps 9–11 even when `TransOKpuntuar` is off. It has no aspects and no orbs.

I'll include the shared header and call `FijaRequisitosFuerzas(c.Requisitos, LeeAjustesRequisitos())`. That gives the same requirements the main window and the demo use. I won't patch the literal list, because it would drift again the next time a setting changes. With this, the benchmark follows whatever settings store it runs against. Its timings now depend on those settings, so the comment should say it uses the main window's requirements. Correctness of the requirements is covered by the requirements unit tests, not here.